The startup tests set the daily-tip prompt by inserting a row straight into the keyvalue table of each fresh test database. Now that the global settings store keeps rows once it has read them, that insert no longer reaches it reliably. Tests should set the prompt through the settings store and start every run with the store reading the current test database, so results do not depend on run order.

Each test run gets a new TestDatabase in the init slot. gOperator is cleared there, but gKeyValues is left alone. Because the settings store keeps its rows once it has read them, a value read in an earlier run can stay in memory against a database that no longer exists. The company-and-tips case writes keyvalue KeyId 1 with raw SQL, and that also skips any state the store already holds. Which value the "每日一贴" caption logic sees can therefore depend on which test ran before.

I'll close gKeyValues->DataSet() in init, next to gOperator->Clear(), so the store reads the new database again. In the data-driven case I'll call gKeyValues->SetDailyTipPrompt(tips) instead of the raw insert, so the test no longer depends on the row layout. The other startup test file has the same pattern and needs the same close after its gOperator->Clear(). A null or false tips row is the edge to cover. The test should confirm that the prompt shown matches the tips value in every row, whatever order the rows run in.